The list's "刷新完成" header flashes even when nobody pulled. It shows on the page's first load and when a reload runs on returning to it. That message should appear only after a user's pull-to-refresh. Page-initiated loads should finish quietly, without the header briefly showing.

Right now `showController` makes the header visible whenever the controller reports refreshing, completed or failed. It then keeps the result up for 800 ms before folding it away. The controller has no idea who started the refresh. So a load the page starts itself ends with the same "completed" header as a real pull. I'll track the origin in the view instead. A `userPulled_` member gets set in `pullToRefresh` just before `beginRefresh`. When the completed state arrives with the flag unset, the header stays hidden.

I'll keep the failed state visible no matter who started the load. A failure is worth telling the user about, and I'd rather not touch the refreshing display now. The flag has to be cleared once the result is reached, on completed or failed, so a later programmatic reload doesn't inherit it. Tests should check three things. A pull still shows "刷新完成". An initial or return reload completes with the header hidden. A pull followed by a programmatic reload doesn't show completion for the second one.